A few statements in the window tests are laid out in a way the project's formatter would not produce. One is the journal expectation in the address-in-use safety test. Another is the second simulated network in the split-LAN fixture, where two arguments share a line. The third is the expected message box text in the interface-lost test. As a result, running the formatter over the tree rewrites these lines and leaves unrelated noise in every later change to this file. I want these tests to match the formatter's output exactly, with no change to what they check.

Right now three places in this test file wrap differently from what the formatter emits. In the address-in-use test, `EXPECT_EQ(JournalLines(), (std::vector<std::string>{` sits on one line and the two journal strings hang under it. In `SplitLan`, the `wifi` member puts the `Sim::Config(...)` argument and the empty `{}` on one line, then "MUXLAN_WIFI_EXEC" on the next. In `InterfaceLost`, the expected Polish message starts on the same line as `lan.Messages()`. These are all hand-made breaks. The formatter disagrees with them, so any formatting pass touches them.

The fix is to reflow these statements the way the formatter would and change nothing else. For the journal check, `EXPECT_EQ(` goes on its own line. `JournalLines()` follows on its own line, and then the parenthesised vector with its first string on the opening line. For the `wifi` member, once the argument list no longer fits, each argument goes on its own line: the config, then `{}`, then the environment-variable name. For the message check, `lan.Messages(),` breaks after the comma, and the vector starts on the next line aligned under the first argument. I could tune the formatter's config to accept the current layout instead. But other files probably already follow the current rules, so changing the config would spread churn much wider than three statements.

The risk in an edit like this is touching meaning by accident. The string literals have to stay byte-for-byte the same. That includes the adjacent-literal split inside the Polish message, the device addresses, the MAC names, and "MUXLAN_WIFI_EXEC". The argument order of the `Sim` constructor must stay as it is too, with the empty braces still second. The extra parentheses around the vector in the journal check also stay, because `EXPECT_EQ` is a macro and the braces contain commas.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and passes as before, and that running the formatter over this file afterwards produces no edits. Other test files may have the same drift, and they still need a look with the same formatter run.